When standard output is blocked, the tool already drops record lines to keep reception going and only warns about it. The closing lines (the summary and the list of files written) can also be lost, and the run still exits successfully. Losing them should be reported and make the run fail, because they are the only account of what the run did and wrote.

FinishOutput reports record lines that were never written, using out.RecordLinesNotWritten(), as a warning on stderr and then returns ExitCode::kOk. That is deliberate for record lines, since they may be dropped so reception keeps going. The closing lines are a different kind of output: they tell the user what the run did and which files it wrote. If they go missing silently, a script that checks only the exit status takes a success it cannot verify. So when the LineWriter reports closing lines not written, I want a clear stderr message and ExitCode::kFailure. I keep the record-line warning ahead of it, so both messages appear when both kinds were lost. This relies on the writer counting closing lines separately (ClosingLinesNotWritten) and on the export writing probably going through the same writer (WriteAnalysisExports now takes an ostream), which still needs checking.

Separately, in MakeReceiverLog, ToolSettings now returns a reference to settings loaded once, so I bind a const reference to it rather than copy. Tests should pin down two cases: blocked output during the closing lines yields kFailure with the message, while blocked record lines alone still end in kOk.